Each benchmark's "floor" implementation carries its own private copy of the helper that turns a fixed-width record text field into a string. There are at least four copies. Some only return the trimmed text, some also pad or cut it to a width, and one also checks for NULs where the others do not. They look as if they might behave differently, and the next benchmark will probably copy one more. I want one shared way to read these fields that every floor uses, so the floors all handle record text the same way and their output stays the same.

In this file, the local `Field` template takes a char array of size N. It uses strnlen to find the first NUL, or N if there is none, drops trailing spaces, and returns the rest. The statement floor has a near-twin that also drops trailing '\0'. The receipts floor and the HTML detail floor have a two-argument version. It trims, cuts to `min(n, width)`, and pads with blanks to `width`. All four are file-local templates with the same name and slightly different bodies. That is the cause of the confusion: a reader cannot tell whether the differences matter.

The extra '\0' check looks like a real difference, but it is not. strnlen stops at the first NUL, so `f[n-1]` can never be NUL when n > 0. Every copy gives the same trimmed text. I will put two templates next to the other helpers in the shared reportbench header. `TrimmedField` keeps the NUL check, which is harmless and states the intent. `PaddedField` calls `TrimmedField` and then does `resize(width, ' ')`. resize both cuts and pads, so the separate `min` is no longer needed and the result is the same as before. I prefer two clearly named functions over one overloaded `Field` with an optional width, because at each call site it is then obvious whether the value is fixed-width.

Here the call sites all want trimmed text, so each `Field(...)` becomes `reportbench::TrimmedField(...)`. That includes the ones wrapped by `left`, which still cuts to 33 characters, and the concatenation of the second address line with the zip code. The other floors change the same way, with `PaddedField` where a width was passed. This file probably already includes the shared header, since it uses `records` types and the reportbench folder helpers, but I should confirm the include. I also need to check that no other floor keeps its own `Field`.

Edge cases a test should pin down: a field filled to N with no NUL, which must not read past the array; a field of all blanks, which becomes empty; embedded blanks, which are kept; `PaddedField` with a width shorter than the text, which must truncate, and longer, which must pad. Beyond that, comparing each floor's output with its output before the change should show no difference.